When the model server refuses a chat completion, the caller learns little. It gets a status and a one-line detail. It does not get the model server's own status, any Retry-After hint, or the model server's error object. So a rate limit or a rejected request cannot be handled properly on the client side.

The router also has no model list endpoint, so clients cannot discover which models the model server offers.

Finally, requests outside the completion path, such as the key fetch or unknown paths, leave no line in the log.

All three gaps should be closed.

Today, `serve_completion` catches a `Refusal` and answers with `answer_detail`, which writes only the status and `{"detail": ...}`. An upstream failure goes through `map_upstream_failure(result, options.upstream->timeout)` and is reduced to `answer.status` and `answer.detail`. Everything else the model server said is dropped: its HTTP status, its Retry-After, and its error body. On the routing side, only the public key and `rp::kCompletionPath` have handlers. Every other GET or POST falls to the 404 `not_found` handler. Only the completion handler writes a log line.

I start by widening `Refusal`. It gains an `extra` JSON object and an optional `retry_after`. A new `answer_refusal` merges `extra` into the body next to `detail` and sets the Retry-After header when one is present. Both catch sites use it. This is better than minting a second exception type, because every refusal path keeps a single shape.

For the upstream failure, the mapping now also needs to know whether the router sends its own API key. That lets a 403 be told apart from a credentials refusal. I pass `options.upstream->api_key.has_value()`, and the mapping's definition in its own file probably needs the matching change. When the mapped answer carries `upstream_status`, I put it in `extra`. When the answer says it relays the body, I add two things:
- The Retry-After that the upstream call extracted, as both header and member. It has already been filtered to bounded printable ASCII.
- The model server's error object. That object may quote the prompt, so it must never travel in clear. I refactor the `seal` lambda into a `sealed` helper that returns the package with `processed_at`, then seal the error text with the client's key.

Edge cases for the relayed body:
- A body larger than `kMaxRelayedErrorBytes` (64 KiB) is skipped.
- A body whose `summarise_payload` shape is not an object is skipped.
- In both cases the refusal still goes out, just without the sealed member.
- The error bytes sit in a `secure_bytearray`, the same way the answer does.

For `GET /v1/models`, I add `serve_models`, which first runs `check_api_key`:
- With no upstream configured, it refuses with 404, because the echo model answers any name.
- Otherwise it calls `get_models` with a 10-second `kModelListTimeout`.
- A call that fails to get an answer maps through `map_upstream_failure` for its status, with a plain detail.
- A non-200 answer, or a body `model_list_of` cannot read, becomes 502.
- A successful list is relayed in clear; model names are not conversation content.

The handler logs its own line with status, duration and answer size. It must be registered before the catch-all `.*` routes so it is matched first. For everything else I install a server logger that skips the two self-logging paths and records the method and path through `log_safe`, with the status and body size. That covers the key fetch, unknown paths, and bodies refused before routing.

Other parts move with this. The upstream module gains `get_models`, the retry-after extraction and a `models_url`. The proxy side merges the router's list with its configured names, repeats Retry-After, and passes the model server's error on. The existing failure-case table already encodes the new expectations, so tests should pin down:
- 409, 413 and 422 carry the `upstream_status` member.
- A 429 brings Retry-After and a sealed error object that decrypts to the original.
- 403 without a router key reaches the client as forbidden.
- 500 and 503 surface as server and unavailable errors.
- Oversized or non-object bodies are not relayed.
- `/v1/models` returns 404 without an upstream, 502 on a bad list, and is refused without a valid key.
- A key fetch and an unknown path each leave exactly one log line.